The scripted test host can only send frames one at a time, each recorded as its own event. That makes it unusable for measuring how fast the launcher's connection reads and dispatches incoming frames. A scenario should be able to tell the host, during login or a file session, to send a large number of frames of a given payload size in one go and record it as a single event. The loopback frames-per-second figure depends on this.

Right now Prelude does a keep-alive exchange when asked, then the optional end mark and extra code, and nothing in between can push volume. Calling Send per frame would be far too slow for the benchmark, and it would also log one record event per frame. So I read a COUNT:BYTES value from the scenario, from "login.flood" or "file.flood" depending on login_, and split it with SplitList on ':'. I only act when there are exactly two parts. If stoi or stoul throws, I record an "error" event saying the flood wants COUNT:BYTES, and if stoi threw, count stays 0, so nothing gets sent.

I build one code-26 frame with a payload of 'f' bytes. On login I encrypt it with host_cipher::Encrypt, since that connection carries ciphered payloads. I encode it once, repeat it into a batch of about 1 MiB (at least one frame per batch), and write with wire_.WriteAll. The last batch is cut to the remaining frame count with substr. If a write fails, Prelude returns false. At the end there is a single "flood" event that gives the count. std::min and std::max need <algorithm>. A test should check that the reader receives exactly COUNT frames, including when COUNT is not a multiple of the batch size. It should also check that a malformed value only records the error.